The low-flow measures (log and inverse efficiencies) compute every logarithm twice, once per pass over the series. On long series, such as a century of hourly lines, this repeated work is costly. A caller that already holds spare memory should be able to lend it rather than have the measures allocate their own. Results must stay the same.

Today `low_flows` hands off to `transformed_efficiencies`. That function makes one pass for the means of the logarithms and inverses, then a second pass for the centred sums. The second pass works the logarithms out afresh. The reasoning was that an array as long as the series costs more in fresh pages than the logarithms do. On a long series that trade no longer looks worth it, because a logarithm is far dearer than a division. So I keep the logarithms from the first pass, observed and simulated by turns, and replay them for `cl`. The inverses stay cheap and are worked out again for `ci`. Each sum still adds its lines in line order, so the results should not change.

The buffer needs 2 × lines doubles. I add an optional `scratch` pointer, defaulting to nullptr, to the declaration in the header. When it is absent, `low_flows` allocates its own buffer through `scratch<double>`. I allocate only after the early returns for temperature series and a zero observed mean, so those paths cost nothing. Callers that already hold a big enough buffer can pass it in, which is probably worth a look at the call sites.

A test should pin down that log and inverse NSE/KGE are bit-identical with and without a caller buffer. It should also cover series where some lines take no part because a value is negative.